AddDB shows the target workbooks by their default names whenever the main program keeps its settings in the user's config folder, which happens when it is installed. AddDB should list the workbook names the user gave in the main program, both when installed and when portable.

Today TAddDBForm::workbookName looks for yunjan.ini beside its own executable. If that file is missing, it falls back to store::defaultWorkbookName. That only works for a portable folder. An installed yunjan keeps its settings under the user's config directory, so AddDB never finds them. The program-paths code already knows where each kind of program keeps its settings. So I would rather not add another hardcoded location. Instead I can ask for the paths of the main program "yunjan" in the same folder as AddDB, with the same installed flag, through programPathsFor. I will read the names through AppSettings, so its workbook defaults and GBK handling apply in one place. Positions outside kWorkbookCount still get the store default.

A unit test should pin mainProgramPathsFor for both cases. Given AddDB at /opt/云笺录/AddDB, portable should give /opt/云笺录/yunjan.ini. Installed should give $XDG_CONFIG_HOME/yunjan/yunjan.ini. A form test should write one renamed workbook into that settings file and check that CBXtarget lists the names in order. The test should also remove the file afterwards.